Two tests in the craft drawing test file each declare their own identical local struct pairing a top-row y position with an expected contact result. They are ContactOverAGeneratedLandingSite and WithoutTerrainOnlyTheBottomOfThePlayAreaIsGround. The duplication is small, but it invites drift: one copy could gain a field or change meaning while the other doesn't. The two tables also can't be read as the same kind of data at a glance. I want one shared, documented definition of a height case used by both tests, with their behaviour unchanged.

Right now each of the two contact tests declares a function-local struct Case with an int y and an int contact. It then builds an array of cases and loops over it. For each entry the loop sets SCOPED_TRACE on y, calls PlaceCraft, and expects DrawCraft(canvas.dc, 1) to return the contact value. The struct bodies are the same in both places. Only the case values differ: 607, 608, 609 and 500 over the landing site, and 100 through 250 without terrain. So nothing is broken. The problem is two definitions of one idea.

I'll put a single struct at file scope just above the first of these tests, with a short comment saying what it means: where the craft's top row stands, and whether it touches the ground there. I'll name it HeightCase, not Case. At file scope a generic name like Case is more likely to clash with something else in the test file or its includes. HeightCase also says what the pair describes. I considered a std::pair<int, int>, which would avoid a type altogether, but first and second read worse than y and contact in the expectations and the trace. Keeping the field names and order the same means the brace-initialised tables stay as they are.

Nothing else in the tests has to change. PlaceCraft's x values, the groundHeight setups and the expected results all stay. The tests already pin down the contact boundaries, so no new test is needed. I only need the file to build and both tests to pass with the same results as before.